During the autumn clock change, the overlap check for a new booking and the check-in of a stored booking go wrong. Local wall times cannot tell the two passes of the repeated hour apart. A booking in the second pass can be judged free against an existing one, or the reverse. Check-in also measures the distance to the start in wall-clock time, so around a change it is off by an hour. The overlap test should use the real instants the calendar reports wherever it has them, and fall back cautiously otherwise. The check-in window should be measured in real time.

Today OverlapsBooking maps a row's local "Start" and "Finish" through LocalRangeToUtc and compares that range with the requested UTC range. When a wall time falls in the repeated autumn hour, the mapping has to pick one pass, and the row no longer says which one the calendar meant. The backends (Google, the custom JSON reader) already parse startInstant and finishInstant, but they drop them and store only local times. CheckInStoredBooking measures MilliSecondsBetween from Clock().LocalNow() to the local start, which gives the wrong distance across a change.

I don't want to add instant columns to the stored table. Cache files and the rest of the code expect the existing schema. Instead, TPrimaryData gets a static AddInstantColumns, which only overlap readings call, and a SetInstants that writes a row's instants when the columns exist and does nothing otherwise. That way the backends can call it unconditionally when adding rows. DoRetrieveData in each backend gains a flag so that CheckOverlap asks for these columns. OverlapsBooking uses StartInstant/FinishInstant when both are present and non-null.

Otherwise it falls back to LocalRangeToUtcAnyPass, which stretches the finish to its second pass. The room then counts as taken from the start's first pass to the end's second. This errs toward reporting an overlap, which seems right for a conflict check. For check-in, I convert the start with LocalRangeToUtc(start, finish).Start and compare it against UtcNow. That conversion probably still picks one pass, but the comparison is now instant to instant.

Tests should pin down several cases:
- A row with instant columns is judged by those instants even when its local times are ambiguous.
- A row without them, ending in the repeated hour, blocks a request in the second pass.
- Touching ranges are still free.
- SetInstants is a no-op on a plain rowset.
- Check-in near a change honours kCheckInWindowSeconds in real time.